The link-classification and link-choice tests need tidying so they build cleanly under a strict C++17 compiler. The `link` helper builds a `LinkReading` with designated initializers, which is a C++20 feature. The classification table also has two macOS rows, lo0 and utun3, that fix specific raw BSD interface types to particular classes. That mapping should not be pinned by this table. The tests should keep checking the same behaviour, stay compact and readable, and build on every supported toolchain.

The `link` helper currently returns a `LinkReading` using designated initializers for `index`, `name`, `attributes`, `lowerIndex`, `masterIndex` and `defaultRoute`. Under C++17 that is either rejected or accepted only as a compiler extension. Designated initializers must already follow declaration order, so the named order is the member order. Plain positional aggregate initialization in that same order gives an identical value. It also keeps the argument swap intact: the function takes `master` before `lower` but stores `lower` first. I keep it positional rather than adding a constructor to `LinkReading`, because the struct probably lives elsewhere and stays an aggregate.

`counted` spells out `std::vector<std::string>` twice, and the `Names` alias is declared just after it, although the tests below use `Names`. I move the alias above `counted` and use it for both the return type and the local, which makes the helper shorter and consistent with its callers.

In `RealLinkDescriptions` I drop the macOS lo0 row (type 24 as Loopback) and the macOS utun3 row (type 1 as Virtual). The en0 and bridge0 rows remain, so `bsdLinkAttributes` is still exercised for a physical and a virtual case. Whether loopback and tunnel types on BSD get coverage elsewhere still needs a look, so this does not silently become untested.

In `BothRoutesReadTheKernelsCountersOfEveryLink`, the loop indexes `before`, `proc` and `after` using `proc->links.size()`. The size checks must therefore be fatal, and they already are. I fold the presence checks and both `edgeKnown` checks into one `ASSERT_TRUE`, and the two size comparisons into another. This makes `edgeKnown` fatal where it was an `EXPECT` before. That is reasonable, since comparing counters when the edge is unknown tells us little. The trade-off is that a failed size check no longer prints both sizes, only the failing expression. The per-link checks inside the loop stay as they are. The test should still pin down that both read routes report the same links in the same order, with matching names and counters.